When the summary's `--csv` output is opened in a spreadsheet, an object name such as `=HYPERLINK(...)`, `@SUM(1)`, `-1+2` or one that starts with a tab is run as a formula instead of being shown as text. Any text cell that starts like a formula should stay plain text, while numbers stay numbers. The help text should say this.

The summary and report tools should also exit with 64 for a usage error instead of 2, matching the usual usage-error code. The help text should say that piped rows have no names, categories or kinds.

Today `put_csv` writes a text cell as-is unless it holds a comma, quote, CR or LF. In those cases it wraps the cell in quotes and doubles the inner quotes. Nothing looks at the first character, so a name beginning with `=`, `+`, `-`, `@`, tab or CR reaches the spreadsheet unchanged and is evaluated.

I will check the first character against that set and, on a match, put an apostrophe in front. Spreadsheets read a leading apostrophe as "this is text". The prefix has to go on before the quoting decision, and the quoting loop has to run over the prefixed cell. That way a name like `=A,B` comes out as `"'=A,B"`. A leading CR already forces quoting, and that still holds after the prefix.

Numbers are handled apart: `field` carries an optional `number` and is written without `put_csv`. So negative coordinates such as `x_mm` keep their minus sign and no apostrophe, and only text cells are touched. An empty text stays empty.

JSONL is not a spreadsheet format and must stay untouched. The `usage_status` constant moves from 2 to 64, and the exit-status sentence in `usage_text` has to match. The report tool gets the same constant change.

For tests, the example result needs object names that begin with `=`, `@`, `-` and tab. These names must stand alone rather than be appended after the existing name, or their first character would never lead the cell. The row checker should expect the apostrophe only in CSV. It also has to apply to every text column that goes through `put_csv`: name, uid and `driver_uid`. The JSONL test should pass a flag so the checker expects the raw text there. Exit-status tests for usage errors probably need updating to 64 as well.